The `invert` and `profile` modes each parse the same Occam settings: layers, target RMS, max iterations, start resistivity, DOI fraction and max depth. Each mode has its own copy of the validation code and its own number parser. The copies can drift apart, and a fix made in one mode may never reach the other. Both modes should accept and check these options identically. `profile` should keep its default of 40 layers.

Today the Options struct in each mode carries its own layers, targetRms, maxIterations, startResistivity, doiFraction and maxDepth fields. Each TakeOwnOption has the same six-branch chain with identical error messages and ranges, for example layers whole from 2 to 63 and doi-fraction strictly between 0 and 1. Each file also keeps a private WholeNumber that wraps strtod and rejects non-finite values. That is word-for-word duplication, and the name WholeNumber is misleading, since it accepts any finite number.

I'll put a settings struct in the shared client header, with the same defaults and mt::kInvestigationShare for the DOI share, which means including mt/investigation.h there. Next to it goes one function that takes the option name and its already-taken value. It returns kGoOn, kNotMine or a usage error, the same tri-state TakeReadOption uses. Each mode calls it first and falls through on kNotMine. That keeps the mode-specific options and their "unknown option" error local, which is why I prefer this over merging whole parsers. `profile` overrides layers to 40 with a designated initializer. The local WholeNumber goes in favour of the shared ParseNumber, which I'm assuming rejects exactly what WholeNumber rejected; that still needs a look. Every o.layers-style use moves to o.occam. Tests should pin down the range errors in both modes, and that `profile` still defaults to 40 layers.